The serial link test fixture mixes quick, focused tests with two long, timing-heavy scenarios. One has eight threads each sending a thousand frames, with a wait of up to twenty seconds. The other walks a fake peer through prompt, silent, delayed, split and garbage-prefixed replies. Both make the fixture slow and tie its pass or fail to the host's scheduling. I want this fixture to hold only the short, deterministic link tests, so it runs quickly and its failures point straight at link behaviour. Any coverage of those scenarios that we keep should live outside this fixture.

Right now the fixture in this file holds a TempDir and two helpers. Connect opens the link on a given port number. Move sends a fixed-shape move frame through ExchangeSerial, with WaitKind::Move and a payload of U8(0), Sm32(100), U8(10) and U8(20). The tests that stay, such as AbandonedAttemptLeavesNoReaderBehind and UnpluggedCableEndsTheWaitAtOnce, each check one behaviour of the link against a PtyPeer. The two tests I am taking out are a different kind of test.

EightThreadsWriteOnlyWholeFrames starts eight writer threads, each calling SendFrame a thousand times. It then polls the peer every 10ms, for up to 20s, until it sees 1 + 8000 frames. It checks that there are no bad bytes, that every payload is seven bytes, and that each thread's Sm32 counters arrive in order. This is a stress test. How long it runs depends on pty throughput and thread scheduling, not on any single rule the link has to follow.

FaultModesEndInTheReplyOrAClearFailure keeps an atomic mode and a self pointer back to the peer, so the reply callback can split a reply across two writes with a 15ms gap. Other modes sleep 80ms before replying, or put junk bytes and a stray start byte ahead of the reply. The test sets SetWaitLimitOverride(WaitKind::Move, 300ms). It runs four moves that must succeed, then a silent move that must fail within 3s. That failure must clear g_Connected and raise exactly one topmost box, whose text equals NoAnswerText for the command name. The assertions are useful, but they rely on a 300ms limit racing against sleeps of 80ms and 15ms, which is the timing sensitivity I want out of this fixture.

I am removing both tests from this fixture, not shortening them or loosening their deadlines. Cutting the counts or widening the limits would keep the slowness or weaken what they check. If this coverage is kept, it should be kept whole somewhere that runs separately. Whether to re-home it, and where, is a separate decision from this cleanup. Move is called only by the fault-mode test, so it goes too. Leaving an unused protected helper on the fixture would only confuse later readers. Connect and dir stay, since the remaining tests use them.

Some things still need a look. The file may include headers such as thread and atomic only for these tests, so its includes need checking. The helpers ReadSm32 and HandshakeOnly may now have no users in this file, and if so they should go or move with any re-homed tests. The removed test set a wait-limit override for WaitKind::Move. I should confirm the fixture's teardown, or the override mechanism itself, resets that value, and that no remaining test had silently come to depend on it. The boxes collector and g_Connected are still used by the tests that stay, so they remain.

For verification, the rest of the fixture should build and pass on its own, including when run in a different order. That shows nothing leaned on state left behind by the removed tests. The unplugged-cable and abandoned-attempt tests should still finish well within their own waits. If the stress and fault-mode scenarios are moved rather than dropped, they should keep their current assertions where they land: whole frames in per-thread order with no bad bytes, the four recoverable fault modes succeeding, and the silent mode giving one clear, topmost failure and a disconnect.